Several test helpers each install themselves as the default platform Env and restore the previous one by hand, each in its own way. CP932 conversion helpers are also duplicated between the UI and CLI tests. Give the tests one shared way to do each, so a fake can't forget to restore the Env.

Right now the UI test's TestEnv saves the previous default in previous_ through Env::SetDefault(this) in its initializer, and puts it back in its destructor. FakeMedium, FailingLog, FailingCopy, FatalCapture and TempDrives repeat the same dance, with small differences such as FatalCapture reading Default() before setting it. Alongside that, ui_test::Cp932 calls qFatal on failure and cli_test::Cp932 throws. I'm moving the install/restore into a shared testing_support::ScopedEnv member and the CP932 helper into a shared text_forms header. Most fakes hold ScopedEnv as their last member, so it is destroyed first and puts the old default back while the wrapper is still whole. FatalCapture builds it in its constructor initializer instead. TempDrives holds it as an optional, probably because the env is built later.

In TestEnv, installed_ also sits after mediumHandles_, so the explicit destructor can go, and so can the cp932 include and the local Cp932. Callers of ui_test::Cp932 still need a look so they can switch to the shared form. A test should pin down that after a fake goes out of scope, Env::Default() is the earlier env again, including when fakes are nested.